When a road network has squares but none of them lists enough segments to earn a cell index, the road file still gets a cell table whose entries are all empty. The table should be written only when at least one square is actually indexed, so readers and the info tool see "no cells" rather than a table with nothing in it.

Today `BuildSquares` returns early only when `squares` is empty. Otherwise it always aligns, places a `SquareCellTable` with its magic and version, allocates one slot per square, and then calls `SquareCells::Build` for each square, writing whatever it returns. Build probably returns null for squares with too few segments, so a sparse network ends up with a header and a slot array that are all null. I can't decide whether to write the table until I know whether any square gets cells.

So I build every square's cells first into a local vector of pointers, noting whether any is non-null. Only then do I emit the table and copy the pointers into its slots. If none is non-null I return, and `reserved` stays unset. I don't call `squares.count()` on an empty array, so empty squares give a zero-length vector. One consequence is that the per-square cell data now lands in the image before the table rather than after it. That matters only if the verifier expects a particular order, and its cell-table check still needs a look. A test should pin down two cases: a sparse network gives no cell table, and a dense network gives a table whose slots match each square's cells.